Several end-to-end qdxcall tests each set up the child program's environment by hand. They write DAT/IDPARAM.INI with the database's GCNT and sometimes the shop name, set OPDATE, and add the fixture clock to QDX_NOW. The fixture already has a helper for this, but it cannot write a shop name. The duplicated setup should collapse into that one shared helper, so the tests stay consistent and future changes to the setup happen in one place.

KitchenDbTest::qdxcallEnvironment already writes IDPARAM.INI with only the GCNT line, sets OPDATE to 2026/12/14, and returns home_.env() with QDX_NOW inserted. The label-port test here needs a CustName line, and so do the forms-at-exit and kitchen-cups tests, so they all repeat the setup inline. Others, like LabelStreams, KitchenList58 and KitchenKds, repeat it without any name. The cleanest fix is to give the helper an optional custName that defaults to empty. When it is not empty, the helper appends CustName to the INI. The tests that pass no name then produce exactly the file they produced before.

In this test, setParam for KPLabelNoPrice runs after the helper. That ordering is harmless, because the helper only sets OPDATE, and the child reads the database at run time. The environment still gets QDX_NOW, and the tests that add MALLOC_PERTURB_ keep inserting it onto the returned env. No new test is needed. The existing end-to-end tests must still pass, and the label form must still see the shop name "測試店".